Both the MFU and SFU servers parse incoming receiver reports and, when a report declares more blocks than the datagram holds, write a rate-limited error line. Today each server carries its own copy of that parse-and-log step and its own helper for the "(N more since the last line)" tail. The copies can drift apart, and neither path can be tested apart from a running server. I want one shared behaviour for reading a receiver report from a datagram, with the log line covered by tests.

At present `MfuServer::OnRtcpReceived` calls `ParseReceiverReport` on the packet bytes and returns -1 on failure. Then, if `report.truncated()`, it asks `short_report_log_` for permission and logs the declared block count, the count that fit and the packet size. `SfuServer` does the same, except that it also bumps `dropped_malformed` on failure. Each file also defines an anonymous-namespace `Suppressed` helper that formats the count of held-back lines. I will move the truncation logging next to `ParseReceiverReport` as `ReadReceiverReport`. It will take the `UDPPacket`, the caller's `LogRateLimiter` and the report, and return false only when the parse fails. That keeps each server's own reaction to failure, such as SFU's metric, in the server. The limiter stays owned by the server and is passed in, so rate limiting remains per server. The header only needs a forward declaration of `UDPPacket`.

The suppressed-count formatter belongs with `LogRateLimiter`, as an inline `rtc::SuppressedSinceLastLine`, because every rate-limited line uses it, including the nack and cascade lines in SFU. Both local `Suppressed` copies go away. I'll check the `truncated() &&` short-circuit: `Allow` must not be called for reports that aren't truncated, or it would use up the quota. Tests should use a fake clock to pin down three things. Two truncated reads inside the period log the exact line once, with no tail. After the period, the next line carries " (1 more since the last line)". A datagram shorter than the header returns false and logs nothing.